The entry function for the command line has grown long and is hard to follow. In one body it handles three things: reporting command-line arguments that cannot be converted, moving into the work folder with the output streams redirected, and the several paths taken when no command is given. Each of these is a self-contained step, but reading any one means scrolling past the others. I want the entry function to read as a short sequence of steps, with each step readable on its own. What users see must not change: the same messages, the same files, the same exit codes.

Today CommandLineMain does everything inline. When ConvertArguments fails, it builds a message in a 2048-byte buffer that gives kMaxArguments and the joined command line. It converts that text with Utf8ToCp1252 and falls back to the raw text if conversion fails. It then shows a task-modal warning box titled "String2ArgcArgv" and returns 1. Further down, after the VEKLOG checks, it records the current directory as the start folder and calls VekArbeitsVerzeichnis. It captures the terminal's original streams, redirects the standard streams to STDERR.OUT, and turns on the file access trace if an entry named "mit" exists. It prints system info when tracing and sets lfperrC_SetMode(1). After that, the first arm of the switch on argv.size() holds about twenty lines covering --where, --list and dialog mode.

Nothing here is broken. The problem is that the function mixes three levels of detail. Each block is already cohesive and ends in a clear way: a return, a fall-through into the switch, or a return from the case. That makes each one easy to lift out unchanged. The same kind of tidying is happening elsewhere, where the name sort in ScanHost and the piece ordering in ListProjects become named helpers in the anonymous namespace. I'll follow that pattern and put the new helpers in this file's anonymous namespace, next to RunDryRun.

I'll make three functions. ReportUnconvertibleArguments takes the original args, because the message quotes them, and only shows the box. The return 1 stays in the caller so the exit decision remains visible there. EnterWorkFolder takes the Env pointer and has no return value, since every call in it either ignores its result or acts on it internally. RunWithoutArguments takes env and options and returns the exit status, so the switch arm shrinks to a single return. I considered splitting RunWithoutArguments further into one helper each for where, list and dialog. That would only scatter three short branches, and the shape the --where and --list branches share (initialise, act, lzende, ExitStatusOf) is easier to compare side by side.

Order is the main thing to keep intact. CaptureOriginalStreams has to run before RedirectStandardStreams, as the existing comment says, and the trace check has to come after the redirect so lfPrintSystemInfo writes into STDERR.OUT. In the --where branch, InitialiseLibrary runs only when lzinit returns 1. PrintShareLocations receives init == 0, and lzende runs after it. In the --list branch, ArmShareDeadline comes before ListProjects, and ReportProjectError is called only for kPrjAdminMissing. Dialog mode again calls SetEnv for VEKLOG, reporting failure with lf_perror("putenv"), before InitialiseLibrary, then sets interactive to 0. I'm moving these lines as they are, including that second SetEnv.

Since options becomes a const reference parameter, I need to confirm that PrintShareLocations accepts const LongOptions&. ListProjects already does. If PrintShareLocations needs a mutable reference, I'll have to adjust the parameter. The helpers need no new headers beyond those the file already includes for this code, and no callers outside the file are affected.

Tests should pin the observable behaviour rather than the structure. On a conversion failure, the warning box should appear with the same title, flags and text, and the exit code should be 1. After startup, the process should be in the work folder with output landing in STDERR.OUT, and tracing should switch on when "mit" exists. Running with no command should give the same exit statuses for --where (including the case where lzinit returns 1), for --list (including kPrjAdminMissing), and for dialog mode.